When another program or connection holds the database file, the program fails badly. A start-up that overlaps another connection's commit ends in a generic data error instead of waiting. A delete or save whose commit is refused can leave the connection stuck inside a transaction, and the user sees nothing useful. Wanted: opening waits a reasonable time for a busy file. A refused operation undoes everything, tells the operator in the program's own words that the database is in use, and leaves the next save free to run on its own.

Today the connection class can report an open as Ok, Missing, NotADatabase or Failed, so a busy file falls under Failed. I am adding a Busy result and a default wait, kBusyTimeoutMs at 5000, so that opening waits for another writer instead of failing at once. Tests need a shorter wait, so setBusyTimeout is public. Callers running delete and save must notice when the engine has rolled a transaction back by itself, for example after a disk or I/O error. For that I add inTransaction() and lastCode(). A fail() method throws the refusal as a DbError and records its text in lastFailure. The rollback path can then report the real cause instead of a later, misleading error. clearLastFailure resets it. exec's comment now says it throws DbError.

The message mapping to Chinese text probably sits in the implementation and in the callers, and those still need a look. The tests should pin down several things. An open during another connection's exclusive transaction returns Ok and sees the committed row. Refusals read as the program's wording, with the statement kept in the detail. With a reader holding a lock, delete and save both report "数据库正在被另一个程序使用" and leave inTransaction() false. The file is unchanged when it is reopened.